Writing a log line can hang when the log path names something that is not a plain file, such as a FIFO or a device. Opening it for append blocks, which stalls whatever called the logger. Logging must never block a write. It should only append to an ordinary file or create one when none exists.

At the moment WriteLog builds the path from m_folder and m_logFileName and rejects it if it exceeds kMaxLogPathLength. It then calls fopen with "ab" and no other check. If something like a named pipe sits at that path, fopen waits for a reader, and the logging call, which is noexcept, stalls its caller. Before opening, I check the path's type with the error_code overload of std::filesystem::status, so nothing can throw. I go ahead only when the type is regular or not_found, since not_found lets the first write create the file. Anything else returns quietly, including a directory, a FIFO, a device or an error reported through ec. status follows symlinks, so a link to a regular file still works. Checking first and opening afterwards leaves a small race. Opening non-blocking would close it, but that is not portable through fopen, and the pre-check covers the realistic cases.

A test should put a FIFO where the log file goes (on POSIX), call WriteLog, and assert that it returns promptly without writing anything. It should also confirm that an existing regular file still gets appended to, and that a missing one gets created.